Phase factors throughout the complex Bessel code (Hankel, J, Y from Hankel, and related I, K and Airy workers) are computed by calling std::sin and std::cos separately on the same argument. For large arguments the two calls can disagree slightly or lose accuracy, so phases are not consistent or reproducible across platforms. I want every such paired sine/cosine evaluation to go through the project's shared trigonometric reduction so results are consistent and accurate.

In hankel, j_bessel and y_from_hankel I see the same pattern: a phase argument such as arg or z.re is fed to std::sin and std::cos independently, and the two results are used as the real and imaginary parts of a unit complex factor (or as exr and exi). Each libm call does its own argument reduction, so for large z.re in particular the pair may not lie on the unit circle to full precision, and the answer depends on the platform's math library.

The foundation layer has a single routine, qel_sin_cos, that returns a QelSinCos holding both values from one reduction. I include foundation/trig_reduction.h and replace each pair with one call, reading e.sin and e.cos. I keep the surrounding arithmetic unchanged, including the -rhpi and rhpi scaling, the sign flip when inuh is odd, and the exr and exi names. That way the only behavioural difference is where sine and cosine come from. Writing a local wrapper in this file instead would leave the other workers inconsistent, so the same substitution goes into the K continuation, uniform forms, series, Airy, exp helpers, Fresnel, real Bessel and von Mises code too.

Arguments here are modest multiples of pi over 2 or come straight from user input (z.re), so large z.re is the case that matters. Tests should check that e.sin and e.cos match std::sin and std::cos closely for ordinary arguments. They should also confirm that sin² plus cos² stays near 1 for large z.re in the Y path. Existing J, Y and H results should remain within their tolerance.